With a PAR2 recovery set as the list, the scan reads every folder file in full whenever its size matches an entry. A PAR2 set knows the MD5 of each file's first 16 KiB, so files that cannot match should be skipped after reading only their start. This saves hashing large unrelated files.

Today the `reads` lambda in ScanWith decides whether a folder file is read in full. A file whose digest is not already known is read whenever `sized` holds and `groups.HasSize(s)` is true. When there are CRC-only entries, the outcome depends instead on `crcOnlyUnfound` and `intactCrcOnlySizes`. The size match is the only filter. So a big file that happens to share a size with a set member gets hashed end to end, even though the PAR2 data could rule it out from its first bytes. TForm1 now carries a `ContentPrecheck` function, filled in by the PAR2 reader and left empty for other lists. I only consult it on the size-match path. The CRC-only branch stays as it is, because those entries carry no head hash to test against.

`reads` may be called more than once for the same index, probably during planning and again later. So I cache each file's verdict in a vector of int8 set to -1 for unknown, 0 and 1. The vector is sized to `files.size()` only when a precheck exists. An empty vector then means the behaviour is unchanged. The path is built with FolderFile(folder, name), the same as elsewhere. Tests should check three things. A same-size file with a different head is not read. A file whose head matches is read. Non-PAR2 lists behave exactly as before.